When a sheet cell's number format rounds a value or hides it, CPK calculation silently reads the numbers one way, and the user has no say or warning. I want a document setting to take numbers either as shown or as stored, defaulting to shown. The command line needs `--values shown|stored`. Both the window's status bar and the command-line report should warn when formatting affected the captured numbers.

Today actCalculateCPKExecute calls captureSheetValues with only the active sheet, the decimal separator and the output vector. So the choice between displayed and stored values is fixed inside the capture. showCaptureCount only reports the value count and the first skipped cell. I'm adding a Values field to the file config, set from the document or from the new `--values` CLI option through applyCliSettings. I pass FFileData.Config.Values into captureSheetValues, and the CLI's loadAnalysisInput passes cfg.Values the same way. Threading the setting through the capture call keeps one source of truth in the config. A separate GUI toggle would drift from the CLI path.

For the warning, both surfaces ask a shared captureFormatNote(FCapture). The status bar appends ReasonText of it after a semicolon, and writeCaptureNote prints its English form before the skipped-cell early return. That way the warning shows even when nothing was skipped. The direct-load path in the CLI ignores the setting, so it probably needs a look. Tests should check a rounded cell under shown versus stored, that a hidden value gets a note, and that an empty note adds nothing.